Commands that write a polyhedron to a file, the "write" and "save" polyhedron commands, currently accept any file name the script gives. They write wherever it points, even outside the folders a program may write in. They should refuse such a file and report the run-time error that names it. Output should stay confined to the permitted places, with links followed, so that a script cannot write anywhere else.

Today writePolyhedronCommand and savePolyhedronCommand resolve the file argument through fileAt, which calls fileArgument. That only turns a '$' text or a String variable into a name and a path under the main script's directory. Nothing checks whether the run may write there. I want a writable variant that runs the same resolution and then asks the state's writeTarget for the place to write. That call gives back the path with links followed, or nothing after it has reported the error. The shared writableFileArgument does this, and the four-dimensional commands have their own writableFile. Here I only add a small writableFileAt helper and switch both commands over to it.

Order matters. The polyhedron is checked first and the command returns early if it is missing. The file is resolved only after that, so a bad polyhedron argument doesn't also produce a file error. Reading commands keep using fileAt. Tests should show that a target outside the permitted folders produces the error and no file, that an allowed target still gets written, and that a link is followed to its real place.